Today a run's real outcome is found by polling. The main window runs a timer every 500 milliseconds that asks the run controller to collect results. The services window has its own timer as well. When Windows refuses some of the service changes, the run still finishes normally, but the user is never told that anything was refused. Failure to read back or save a result is also not clearly reported. The main window should tell the user once, when a result arrives, how many services Windows refused, and let them open the last run's view. It should also report a result that cannot be read or saved, naming the file.

Right now MainWindow starts a timer in onLoaded, using kResultTimer at kResultPollMilliseconds, which is 500. Its WM_TIMER case calls runs_.collectResults(). All of its platform work goes through a single platform::Desktop. That covers desktop_.machine() for saving the language, desktop_.showError for failures, desktop_.launch for the web site, and canUndoLastRun and undoLastRun. The services window keeps a second timer with the same constants. The run controller saves results itself through a saveResult helper that throws a PlatformFailure naming the file. Nothing in the main window ever looks at what a finished result holds. A run where Windows refused some services therefore ends looking like a success.

The fix is to stop polling from the windows. Results become their own object, RunResults, which the window listens to as a ResultListener. The run controller already reports each step and launch to the run's record, so whatever gathers the ended launches can tell listeners directly. That is better than keeping the timer and inspecting the result inside the WM_TIMER case. Two windows each polling and comparing state is duplicated work and easy to get out of sync. A listener is told exactly once per result, and "told once" is the behaviour the user should see. At the same time I am splitting Desktop into Processes, Dialogs and Machine, so each window takes only what it uses. MainWindow needs processes_ for the browser, dialogs_ for asking and showing errors, and machine_ for saving the language and for the undo helpers.

MainWindow registers in its constructor with results_.listen(*this). It must unregister in a new destructor, because otherwise a result arriving during teardown would call into a dead window. In resultArrived I count failures(result). If the count is zero, I say nothing, so an ordinary clean run stays quiet. Otherwise I ask with Text::ServicesRefused, passing the count. If the user agrees, servicesWindow_.openLastRun() shows the run. In resultProblem, the problem's saving flag chooses between ResultNotSaved and ResultNotRead. The message names the path through fromUtf8 and adds the failure's description under kMainCaption, in the same form as the language-not-saved error.

There are edge cases. dialogs_.ask uses handle(), so a result must not arrive before the window exists. I need to check that RunResults only reports after the message loop has started, or that a null owner is acceptable. A result carrying zero failures must never raise the dialog. canUndoLastRun now also needs results_, because whether the commands have ended changes whether an undo is available. I am updating the comment above updateSystemMenu to say so. The undo path takes dialogs_, machine_, runs_ and results_ in place of desktop_.

Other places have to change too. The header drops platform/desktop.h and includes machine, run_results, dialogs and processes. It gains the private ResultListener base and the overrides. RunController's constructor takes the new pieces, and its saveResult helper goes away because saving moves behind RunResults. The services window loses its timer and the per-outcome helpers it used to build result rows. Whoever constructs MainWindow has to pass the new arguments in the new order.

Tests should pin down several things. A result with no failures produces no dialog. A result with refused services asks exactly once and shows the count. Answering yes opens the last run, and answering no does not. resultProblem chooses the not-saved or not-read text according to saving and includes the path. After the window is destroyed, the listener no longer receives calls.